When the status window uses a palette display, a gauge drawn later (bitmap 10111) comes out matched to the shared palette but not identical to its twin 15111. The twins share one palette, so the gauge should render exactly as twin 15111, losing no colour detail.

The test PaletteDisplayDrawsTwinsThroughOnePalette already checks that the background bitmap 10200 equals statusWindowBitmap(15200). For the gauge, m_palette.bitmap(10111, 256), it only checks each pixel: either fully transparent or one of an allowed set of colours. That proves the gauge is quantised into the shared palette, but not that it stays faithful. Since 10111 and 15111 are twins drawn through one palette, requantising should be lossless. Probably the palette path still maps the gauge's colours to nearest entries or rebuilds the palette, so it can differ from 15111 even though every colour it needs is already there.

The fix belongs in the palette code, which probably needs to reuse the twin's palette indices exactly, not match by nearest colour. In the test I keep the per-pixel loop and add a strict equality between the gauge and statusWindowBitmap(15111). The comment should explain why exact equality is expected.